Our write transactions behave differently on each engine once a statement inside them fails. SQLite carries on, so the caller could still commit a half-done change. PostgreSQL refuses everything until a rollback. A failed COMMIT, for example after a lost connection, leaves the connection stuck inside a transaction. On every engine, a failed statement in a write transaction should mean the commit saves nothing, rolls back and reports the failure.

Right now Database::exec prepares and runs each statement and throws SqlFailure on error. It does nothing about the transaction it runs in. commit() just executes COMMIT through exec and clears m_inTransaction afterwards. If COMMIT throws, the flag stays set, and the next beginWrite refuses with "Transakcja jest już rozpoczęta." If an earlier statement failed and the caller still commits, SQLite keeps whatever succeeded, while PostgreSQL ends up in an aborted transaction. I don't want every caller to handle this itself, so the connection should remember the failure. I'll move the current body of exec into a private run(). exec wraps it, catches SqlFailure and sets a transaction-failed flag when m_inTransaction is set. Then commit() rolls back and throws a DataError when the flag is set. It calls run() directly for COMMIT so a failing COMMIT doesn't just mark the flag, and on failure it rolls back and rethrows. beginWrite and rollback both clear the flag.

While I'm in run(), a query with no named parameters goes straight to exec, because a server cannot prepare every kind of statement. Forward-only becomes a dialect choice. Tests should check two things. A save that fails partway keeps nothing. A commit after a failed statement throws and leaves the connection free for the next beginWrite. The save-failure tests should match error text without regard to case, since engines word it differently.